The integer-parsing source in expcalc does not match the formatting used across the rest of the project. Its function definitions put the opening brace on its own line. It also has a single-line while loop that packs the condition and the increment together. Bring the file in line with the style the neighbouring sources are moving to. Function bodies should open on the signature line, and short loop bodies should sit on their own line. Behaviour must stay exactly the same, so the whitespace churn stays reviewable and future diffs stay clean.

HexDigitValue, HexPrefixLength, ParseHexDigits, ParseDecimalDigits and ParseIntegerText all put the opening brace on the line after the signature. The whitespace skip at the top of ParseIntegerText is written as a single line, `while (...) ++pos;`. The sibling sources getting the same treatment use the opposite rules. The XML checker, the field readers and the experience-rate code are moving to attached braces, with the body of a one-statement while loop on the following line. The most likely cause is a formatter configuration change. This file simply has not been reformatted yet.

I limit the edit to the layout. Every function keeps its body unchanged and only loses the brace line. The space-skipping loop in ParseIntegerText keeps its condition and only has `++pos` moved onto its own indented line. I keep the single-line `if (...) return ...;` statements inside HexDigitValue, HexPrefixLength and the parsers as they are. The other files keep the same form, so the style evidently treats short ifs differently from loops. I also leave the comments alone, including the one about refusing decimal magnitudes past 2^31 and the note that hex gives a 32-bit pattern. Adding braces to the loop body or rewriting conditions is tempting, but it would be a real edit, not a reformat.

Nothing outside this file needs to change for this. IntegerFromText still calls ParseIntegerText by the same signature. No test can tell the two layouts apart. The existing parsing tests should still be run, though: leading spaces, signs, the hex prefixes "0x", "$" and "x", the 2147483648 magnitude bound, and empty input. Those runs would confirm that nothing slipped while the lines were moved.